The device state machines currently name their scratch-store keys through the C++ scoped names `sp_key::…` and `rba_key::…`, while other parts of the driver probably use the `KD_`-prefixed constant style. I want every store access in the Spectrum Pro and RBA code paths to use the uniform `KD_SP_KEY_…` and `KD_RBA_KEY_…` names. That gives one consistent vocabulary for store keys. Behaviour must not change.

Today `st_request_single_beep` reads the beep duration from the store under `sp_key::beep_ms`, defaulting to `kBeepMs`. `st_wait_triple_beep` keeps a running count under `sp_key::triple_count`: it increments it, stores it back while it is below `kTripleBeeps`, loops to `kRequestTripleBeep`, and removes the key once the limit is reached. The display, listening, CAPK/AID load and RBA tip code use the same scoped key names. The only thing I am changing is the spelling of those keys. I swap each one for its `KD_SP_KEY_…` or `KD_RBA_KEY_…` counterpart and leave the defaults, comparisons and control flow exactly as they are.

The key set probably needs to be declared where C code and `constexpr` initialisers such as the `LoadLoop` entries can use it. It must keep arithmetic like `KD_SP_KEY_LINE1 + index` valid and keep the numeric values the old names had, so that stored entries stay put. I need to check that every remaining `sp_key::`/`rba_key::` use across the project is converted, so nothing mixes the two styles. A test should pin down three things: three beeps happen and the counter key is cleared afterwards, display lines are read in order, and the tip and preset lookups still return the same values.